The inference helpers that build covariance and fixed-effect tables all take one `model::MixSettings` bundle. That bundle mixes the parsed command, the per-group data facts and the estimation results. Because of this, callers cannot tell which inputs a helper actually depends on, and tests have to fill one big struct. The helpers should instead take only the pieces they use: the command, the group data and/or the estimates. The tables they produce must stay the same, and the tests should be able to build those pieces separately.

Six of the functions in this header take a `const model::MixSettings&`. That covers `annotate`, `interval_label`, `parameter_groups`, `parameter_categories`, `covpar_label` and `param_label`. Their bodies pick a few fields out of it. The dependent-variable note, the parameter labels and the reported covariance vectors are estimation outputs. The CIN text and `sstype` come from the command. `n_fixed_columns` and the factor levels are per-group data. Since all three are lumped into one settings object, a reader cannot see the real dependencies, and a test has to fill an oversized struct.

I'm giving each function the narrowest set of inputs it reads. `annotate`, `covpar_label` and `param_label` need only `estimate::Estimates`. `interval_label` needs only `model::Command`, for the CIN value as written. `parameter_groups` needs all three, because it walks the residual or repeated block and then the RANDOM blocks. Those blocks depend on the command structure, the group data and the estimated parameter layout, so `parameter_categories` gets all three as well. I could keep `MixSettings` and hand it over as a view, but that keeps the coupling I'm trying to remove. The header now has to include `estimate/estimates.h` and `data/group.h`.

Every caller has to move along with this. That includes the covariance-parameter code (`W`, `estimate`, `kept`, `parameter_kinds`, `repeated_level`, `parameter_matrix`), the fixed-effect tables (`C`, `beta`, `redundant`, `parameter_rows`, `fixed_tests_table`), and the EMMEANS tests, whose `Model` fixture now holds `cmd`, `group` and `est`. I still need to check the remaining call sites, probably the output driver, to make sure they pass consistent objects. The bounds checks in `W`, `estimate` and `kept`, which fall back to 0.0, SYSMIS or false when out of range, must be kept as they are. The tests should pin down the exact table output, meaning the titles, categories, footnotes and cell values, so the refactor is proven to change nothing visible.